The setup program installs the `velora` binary by writing it beside the target and renaming it over. Today the temporary file always gets the hidden ".<name>.tmp-<random>" name. If the installer is killed, a later run cannot tell whether a leftover file in the bin folder is its own. Callers should be able to choose the temporary file's prefix and suffix. Where the system supports it, the file should also stay unnamed until its content is complete, so a kill mid-write leaves nothing behind.

At the moment `replaceFileAtomically` takes a mode and one `beforeRename` callback. It always builds the prefix "." + baseName + ".tmp-", and a failure to open reports the error with prefix + "*". On Linux the content already goes into an O_TMPFILE file that only gets linked under a name after it is filled. If that is unavailable, it falls back to mkostemp. I plan to pass the arguments as an options struct holding mode, an optional temporaryPrefix, a temporarySuffix, `written` and `beforeRename`. An empty prefix keeps the old hidden name. This is easier to extend than adding more positional parameters. The mkostemp path needs a suffix-aware call, probably mkostemps, and the error pattern everywhere becomes prefix + "*" + suffix. The new `written` hook runs once the data is flushed. On Linux that is before the name is given; on Windows it is after close. That lets a fault-injection build kill the process at exactly that point.

The unit test should pin down several things. The result is written with mode 0755. At `written` the folder lists only "velora". At `beforeRename` there is a second entry matching "velora-install-" plus eight alphanumerics plus ".tmp". Afterwards only the target remains. A missing parent directory should give "open <dir>/velora-install-*.tmp: no such file or directory". The setup fault test checks the same two kill points end to end, and checks that a later install cleans the leftover file up.